When the installer overwrites a file that already exists and the write fails part way, the old file is lost. This happens on a full disk, on an interrupted write, or when power is cut before the bytes reach the disk. What is left is a truncated or empty file under the product's name. An upgrade that fails should leave each file either fully the new version or untouched as the old one, never half-written. Files the product marks read-only should still be replaced. The failure report should still carry the system error of the call that actually failed.

Today write_file opens the destination itself through os_create_file, which truncates it at once. It then runs write_all and reports EXTRACT_FAILED if either the write or fclose fails. Its own comment admits that "what was written stays", so a full disk leaves a partial file where the old one was. The caller in extract_from reads os_last_error() right after write_file returns, and does so before progress_advance, because the progress report may make system calls of its own. That works only because nothing else runs in between, and it already feels fragile.

I want to write into a temporary in the same folder, flush it to the disk, and move it over the real name in one step. Same folder, because a rename across volumes is not atomic. The flush matters because a rename that reaches the disk before the data would still leave a broken file after a power cut. So write_whole gets a flush flag and calls os_flush_file before the close. I also need os_replace_file, which is rename on Linux and MoveFileExW with replace and write-through on Windows. os_replace_file has to clear a read-only attribute and wait out brief holds the way os_create_file already does. On any failure I remove the temporary, so the old file stays as it was. Reusing one fixed name per folder is fine because files are written one at a time. A run that gets killed can leave a temporary behind, so something before the next installation has to clear those. That still needs a look.

Several calls can now fail: create, write, flush, close and replace. Then the os_remove_file cleanup runs and may overwrite the last error. So I capture the error inside write_file at the failing call and hand it back through an optional out parameter, and extract_from takes it from there. In write_whole the close's error counts only when nothing failed earlier, so the first cause wins. One edge case is a record whose own name equals the temporary's name. The temporary would then collide with its target, so that file is written in place without the flush.

Tests should check three things. First, a directory at the target's name lets the temporary be written but refuses the replace; extraction must fail after advancing, and no temporary may be left. Second, /dev/full placed at the temporary's name makes the write fail (at the flush for a short file, in fwrite for a long one), and the old file must keep its bytes. Third, the reported error must be the one from the failing call.